The uninstaller's confirmation and progress dialogs each repeat the same setup when they open: the program icon, centring on screen, and bringing the window to the front. This should live in one place. Every ownerless dialog of the program then opens the same way, and no dialog can quietly lose one of those steps.

Today SetProgramIcons takes an HWND. It loads the IDR_MAINFRAME icon with LoadImageA and sends WM_SETICON for both ICON_BIG and ICON_SMALL. After that call, CDlgConfirm::OnInitDialog and CDlgRemoving::OnInitDialog each make their own calls to CenterWindow and SetForegroundWindow(m_hWnd). These dialogs have no owner, so their title bar and taskbar button are all the user sees of the program. The icon, the centring and the foreground step belong together. I can't just add the two calls to SetProgramIcons, because centring needs the window object. So I rename it PresentProgramDialog and have it take a CWnd&. It uses dialog.SendMessage for the icons, then CenterWindow, then SetForegroundWindow(dialog), which relies on the CWnd converting to its HWND.

The header declaration and its comment change to match. Both OnInitDialog methods call PresentProgramDialog(*this) and drop their own centring and foreground calls. Their order moves a little: centring now happens before the shadow, button and progress setup instead of after it. That should be harmless because none of that setup resizes the dialog, but I should check this. Other callers of SetProgramIcons probably need updating too. A test should confirm that both dialogs still show the icon, open centred and come to the front.